When libsndfile refuses to open an input whose pages already show why it is damaged, the tool reports a generic bad-input error and drops the damage explanation. It should say the input is damaged, give that reason and exit as a processing failure. Separately, when the plug-in writes NaN or infinite samples, the run finishes silently. It should warn so the user knows the output is suspect.

In openInput, once sf_open (or the raw path) leaves input.file null, we throw ToolError with ExitStatus::badInput and inputError(path). That loses input.length.damage, which earlier scanning probably filled with the page-level reason the stream is broken. For that case I want a different message: "input <path>: damaged: <damage>; it cannot be read", raised with processingFailed. The new check has to come before the generic null-file throw. An empty damage string still falls through to the old badInput path. I keep the plain badInput error for ordinary unreadable files. Tests should cover both branches: a damaged stream that libsndfile rejects gives processingFailed plus the reason, and a junk file gives badInput.

In processFile, after streamThrough I check pairs.nonFiniteSamples(). If it is above zero, I print a warning through progress.printError that names the output, the plug-in path, the count and the input. It is only a warning. The run still commits removed and calls finishOutput as before. I still need to confirm that the pairs object really counts non-finite samples. A test should feed a plug-in that emits NaN and expect the warning with the exact count, and also expect the output to be produced anyway.